When a file is refused because it is not a WAVE file, the reader only says "not WAVE". Callers want to tell users what the file is instead: AIFF, an MP3 (even behind a large ID3 tag), plain text, or an empty file. The answer has to come from the bytes the reader has already read. Identifying a file must not cost extra reads or re-read its start, because cost must not grow with file size or tag size.

Today `WalkChunks` calls `RiffStart` and reads the first chunk at the base it returns. When an ID3v2 tag has no RIFF header behind it, `RiffStart` returns 0. The walk then reads offset 0 again, although the cache block has already moved past the tag. The refusal only sets `problem` to `kNotWave` or `kReadFailed`, so nothing records what the file holds. I want `ReadWaveHeader` to take an optional `FileContent*` out-parameter, and `TqAudioFileReader` to keep it and expose it through `GetContent`, with `kOther` as the default.

To answer without reading again, `BlockCache` should keep the first 16 bytes of any read at offset 0 and expose them through `Head()`. When the current block starts at 0, `Head()` returns the whole block; otherwise it returns the saved copy. `RiffStart` should return a sentinel, `kTagWithoutRiff`, instead of 0, so the walk refuses the file without touching offset 0 again. An alternative is to re-read the head when classifying, but that adds a read per refused tagged file, which is exactly the cost I want to avoid. Classification itself goes to `TellContent` on the head and the size.

There is one edge case. A file smaller than `kFirstChunk` probably never gets read, because the cache likely refuses a short request. So when `Head()` is empty and the size is below `kFirstChunk`, I read the whole file once before classifying. The test should pin down both the content and the exact reads:
- A 5 GiB AIFF reads one 4096-byte block.
- A tagged MP3 reads the first block plus 16 bytes at 10010.
- Three bytes of text read "0+3".
- An empty file reads nothing.